The code is out of step with the project's formatter. Some long lines, such as BlankClip's check on the maximum picture size, run past the line length limit, and a few short statements are split when they would fit on one line. Reformatting any of these files brings in unrelated whitespace churn. I want the sources to match the formatter's output exactly, with no change in behaviour.

In checkPictureSize, the check that throws "BlankClip: width and height must be at most 65535" sits on one line with its if condition. That line is longer than the formatter allows, so the formatter would break it before the throw. The neighbouring checks for negative sizes and for odd YV12 sizes either fit on one line or are already split that way. The fix is purely typographic. The condition against kMaxSide and the message text stay exactly as they are, so scripts see the same error. I could rewrap by hand, but running the formatter across the tree is the only way to guarantee a match. It also touches other files: the fuzzer's empty catch, the AVISource and proxy error throws, Dissolve's checks and mixRamp's parameter list, and the frame limit test values.

No new test is needed, because nothing observable changes. The existing BlankClip size tests and the frame limit cases should still pass with their message strings unchanged. Probably the useful thing to pin down is a formatting check that reports no differences, so that drift like this does not build up again.